The fuzz seeds do not yet cover 802.11 frames that come behind a radiotap header, although the link-type table now includes that link type. Its seeds come out as zero-filled headers, and the decoder rejects those straight away as not IPv4, so the fuzzer starts with nothing that reaches the 802.11 or IPv4 parsing. Seeds for radiotap should carry real radiotap headers of more than one length in front of every 802.11 frame shape, as plain 802.11 seeds already do.

Today `link_frame` gives only `DLT_IEEE802_11` real frames, with the n-th packet taking the n-th entry of `kWifiShapes`. Every other link type gets `header_len` zero bytes in front of the packet. The table now has `DLT_IEEE802_11_RADIO` with a length of 8 + 32 and `radiotap_link_header` as its reader, so this fallback is what it would get. The reader takes the radiotap length from little-endian bytes 2–3, which are zero there, and zero is below the minimum of 8. It returns kLinkNotIpv4, so those seeds are useless.

I want radiotap to reuse the 802.11 path: build the same frame with `frames::ieee802_11` and then wrap it with a radiotap header. I alternate on n between two headers. One is the shortest, with no present bits and no fields. The other has present 0x07 (TSFT, flags, rate) and 10 bytes of fields. The reader's addition of its own length to the 802.11 offset is then tested at two values rather than only at 8. The TSFT field lands at offset 8, which is already 8-aligned. I still need to check that `frames::radiotap` exists in the test helpers, takes (present, fields, frame), and writes the total length correctly.

In `main`, the loop that adds every wifi shape once more behind the first packet has to include radiotap as well. The truncated-frame loop needs no change: it derives `link_header_len` from the frame size minus the packet size, so a header of varying length is handled. A test should check that each radiotap seed decodes to the radiotap length plus the 802.11 header and SNAP offset. It should also check that the cut-down seeds give kLinkTruncated, or a non-IPv4 result, rather than reading past caplen.